The server now has a live mode that is chosen on the command line, but no test covers how it is switched. We need a test that pins down three things. Live mode is off by default. Turning it on affects only the next start, and doing so does not reset the socket tuning the caller has already set. Turning it off again brings back the classic stream.

The server keeps its connection settings in StreamTuning. That struct holds socket options such as noDelay, plus a `live` flag. The flag changes the delimiter lines to carry the leading "--" that multipart readers expect, and it changes the pacing. The flag can be reached two ways: through SetStreamTuning, with a whole struct, and through SetLiveMode. It is easy for one path to undo the other. For example, SetLiveMode might rebuild the tuning and drop noDelay, or a running server might pick up the change halfway through a stream. I want a ServerLifeTest case that walks one server through the whole lifecycle, so that drift like this cannot happen unnoticed.

The test starts the server and checks that GetStreamTuning().live is false and that /video answers with kStreamStart. It then sets a tuning with noDelay on, switches live mode on, and checks that both live and noDelay read back true. After a stop and restart, the stream header has to end in "--Brightowl\r\n". Next it hands in a tuning with live set to false through SetStreamTuning, restarts, and expects kStreamStart again. That last step shows the plain setter can turn the mode off. I compare whole response bytes, not parts of them, because in the stream's start the difference between the two modes is only the delimiter prefix.